A product caption in the catalogue strip is drawn at full length however long it is. A very long caption costs drawing time in proportion to its length, and its backing box runs past its own cell into the neighbours. Only the start of a caption should be drawn, kept inside its product's cell.

Right now drawCatalogueImage measures the whole caption with font.getStringWidthFloat. It sizes the rounded backing box from that width plus 20, then calls drawFittedText on the entire string. Nothing bounds the drawing to the cell starting at cellWidth * index. A caption from a large reply therefore costs measuring and drawing time in its full length, and its box paints over the following cells. I'll cap what is drawn with a constant in the header, maximumCaptionLength at 200 characters. I'll measure and draw only that substring, and reduce the clip region to the product's cell before drawing anything. Clipping alone would still leave the time cost. The cap alone would still let 200 wide characters overflow, so I need both. The header comment should say the start of the caption is drawn, within the cell.

A test should build a caption of roughly 250 KB and first assert that even its shown part is wider than a cell, so the clipping really gets exercised. It then draws that caption into cell 0 and "Short" into cell 1. It checks that the box is bright just inside cell 0's edge and black just past it, and that cell 1's own caption box is still there.